The save-report dialog lets someone type a name such as "名单" and saves a file with no extension, even though the report is a text file and the filter offers only *.txt. A typed name without an extension should become "名单.txt", and any "replace existing file?" question should be about that name. The dialog should still open in the documents folder, or the home folder when there is none.

Today ChooseSaveFile picks the documents folder, falling back to QDir::homePath() when that location is empty or missing. It then calls the static QFileDialog::getSaveFileName with that folder joined to the proposed name. The static call has no way to set a default suffix, so whatever the user types is returned as is. The *.txt filter only limits what the dialog lists. I build a QFileDialog myself with the same title, starting folder and filter. I set AcceptSave and setDefaultSuffix("txt"), and preselect the proposed name with selectFile. Because the suffix is added inside the dialog, the existing-file check sees the final name, not the bare one. Cancel, or an empty selectedFiles(), still returns std::nullopt, and the chosen path still goes through QFile::encodeName.

The test should drive the real dialog. It finds it through QApplication::activeModalWidget(), reads directory(), selects a typed name and accepts. I point HOME at a temporary directory and write a user-dirs.dirs naming "文档". While that folder does not exist, the dialog should start in home, and "名单" should come back as 名单.txt. Once the folder exists, the dialog should start there. The test file needs the QFileDialog and QTemporaryDir includes, and it restores HOME and XDG_CONFIG_HOME afterwards.